Switching the equaliser on and off in quick succession misbehaves. If it is turned back on while fading out, or off again while fading back in, the dry/wet mix changes with a sharp corner, so you can hear a click. It can also fail to settle back to the untouched input. Reversing the switch at any point during a fade should stay smooth, and "off" should always end up as the plain input.

Today `run<Gliding>` mixes linearly, `x = dry + wet * (x - dry)`, and steps `wet` by `wet_step_` each sample. A reversed fade flips the slope instantly, which leaves a corner in the output. The fade-out trigger in `process` also needs `wet_ == 1.0`. So if the switch goes off again while a fade-in is only partway done, the trigger never fires and the mix stays stuck between dry and filtered. I will ease the mix with smoothstep, `wet*wet*(3-2*wet)`, so its slope is zero at both ends. I will change the trigger to `wet_ > 0.0`.

This changes what `wet_` means. It is now a position along the eased curve, not the filtered share itself, so I will update its header comment. The template parameter's purpose also shifts: it now covers fades as well as glides, so I am renaming it `Moving`. I am also tightening the comment on `current_db_`. Tests should check that a sequence of off, then on partway through the fade-out, then off partway through the fade-in ends exactly on the input. They should also check that nothing allocates while the switch and gains move across buffer boundaries.